When an interrupted upload is resumed after the port is reopened, the program takes for granted that the same unit is on the line and sends the rest of the chain to it. If someone has plugged in another unit, that unit gets only part of the settings. Before resuming, the program should check which unit is connected. If the rest of the chain cannot go on, the operator should be offered the whole upload to that unit.

Related to this, the upload's estimated time should include the read-back only when a read-back will actually happen.

Right now UnitSession::prepare adds readbackSeconds whenever choices.verify is set. That overstates the time when the plan will not read back. I will ask transfer::reads_back(plan, verify, false) instead. In upload, held_ is cleared before the job starts. The job can no longer tell what the unit held before, and it needs that to decide whether a unit found on resume is the same one. So I keep a copy of held_ before the reset and pass it to UploadJob::start as `before`. The job's resume now reads the unit's settings first and only then continues the chain.

The question shown before resuming has to describe that extra read and its time. Only the job knows this, so resumeQuestion comes from upload_ and is no longer built from resumeAt and resumeTotal in the texts. When the job decides not to resume, the window offers restartWhole. That must clear held_ as well, because the unit's contents are unknown again. It should also update the busy state, the same way upload does.

Tests should pin down two things. First, the time in prepare counts the read-back only when reads_back is true. Second, upload passes the held settings from before the reset, including when the plan has no commands and held_ is kept.